When root's command reports that it moved the file, yet the file is still at its judged path, the person is shown only the general failure reason. The message should say plainly that the command run as root did not move it. The crash tests also cannot stop the program right after the file is stored in the Quarantine, so that step goes untested.

Today, when the arrived file is missing and the file is still at its judged path, the branch calls not_done(reason(), now, asides.left). That hides the case where root's report says it was done even though nothing moved. I check said_done() at that point. If it holds, I pass gettext("the command run as root did not move it") and otherwise keep reason(). The other path, where the file changed, still goes through reason_when_changed(now). Forged or stale "done" reports then end in a message that is true.

The crash test walks through named steps by way of fileact/step_hook.h. I add step_reached("stored") after the store succeeds and before drop_moved_folder(), because that gap is exactly where a stray moved folder could be left behind. Other files add "told" and "record gone" in the same way. The tests should end the program at "stored" and expect one journal line, the Quarantine entry with its record, and no leftover folder. They should also check that a forged done report gives the new message.